Formula cells only get evaluated if some outside code installs a process-wide evaluator hook. Without one, a formula silently keeps its last result, and the hook is shared by every sheet. Each sheet should evaluate its own formulas with the built-in calculator. Writing a formula into a cell in a sheet should compute it immediately, including error results such as #DIV/0! and a self-reference reporting #CIRCULAR!. A full recalculation should be left to the calculator rather than done as a fixed number of passes.

Today TXLCFormula::Calculate looks up a global TXLFormulaEvaluator held in a static slot. If none is set, it sets kNeedsCalc and returns, so the cell keeps showing its old value. Otherwise it calls the std::function and clears the flag. Because the slot is global, two sheets cannot have different calculators, and tests have to install and reset the hook. TXLSheet::Recalculate runs Calculate over every formula twice and hopes that covers formulas that read other formulas. That is not true for longer chains, and cycles are never detected.

I want each sheet to own a calculator host, reached through TXLSheet::CalcHost(). Calculate will forward to CalculateFormula on the cell's sheet. A cell not yet in a sheet gets kNeedsCalc so it can be picked up later. Recalculate hands the whole list of formula cells to RecalculateFormulas, which can order them and detect cycles properly. I also don't want the calculator to depend on TXLCFormula's internals, so the cell implements a small IXLFormulaCell interface from the calculator header. That interface covers the formula text, the result, the error as an int, storing a result, and the recalc flag. StoreFormulaResult casts the int back to ErrorState, so the error codes must line up with feNone through feCircular. The hook declarations and the slot go away, and the sheet header gains the host member.

The tests should check that writing "=6*7" shows 42, that "=1/0" shows #DIV/0!, and that "=A1+1" in A1 reports #CIRCULAR!. Both old tests depended on the hook and are replaced.